The visitor decides up front, from counts alone, whether the face-rank test or a direct row reduction is cheaper for a face. That sends faces the rank test could settle almost for free to the slower reduction. Let the rank test's cheap checks run first, and fall back only when real work would cost more, with identical adjacency results.

Right now onVisit calls mFaceRank->favours(i) before hasRankDMinusTwo. favours counts the face's rows inside the basis mask and compares (rows - inside) * width * width with DIRECT_COST_FACTOR (2) times rows times mColumns. It guesses the kernel work from the raw row count. But hasRankDMinusTwo has cheap exits before any kernel narrowing: inside >= need, width < target, too few useful coordinate rows, and a cover mismatch against mOutsideMask. It also ends up with mUseful, a much better count of the rows that drive the cost. So the split estimates badly and skips answers that would cost almost nothing.

I'll fold the cost check into one decide(i, always). It runs the cheap exits first, then compares mUseful.size() * width * width against 2 * rows * d. When always is false and that is over budget, it returns UNDECIDED, and then onVisit calls isAdjacentFace. hasRankDMinusTwo becomes decide(i, true) == YES, so it keeps its meaning, and favours goes away. The shared and mThreshold guards in onVisit stay. A test should check that mAdjacent matches isAdjacentFace for every face, on both the decided and the fallback paths.